Several GUI test files each carry their own private helper that schedules a script to run on the modal dialog about to open. A few tests skip the helper and hand-roll the same zero-delay timer with a "seen" flag. The copies have drifted apart. One activates the dialog and waits for it, one asserts on the type, one only adds a failure, and one just returns quietly when no dialog is found. I want one shared way to script a modal dialog. It should behave the same everywhere, clean up dialogs a script leaves open, and let a test check that its script actually ran.

In this folder-dialog test, a local WhenShown takes a std::function over TFolderForm and posts a QTimer::singleShot(0). That callback casts QApplication::activeModalWidget() to TFolderForm, adds a failure if none is open, runs the script, and rejects the form if the script left it visible. The theme-form tests have a QDialog version that also activates the window and waits with qWaitForWindowActive. The main tests have a template version that uses ASSERT_NE. The about-box and document-list tests inline the timer. The document-list one silently returns when no TFolderForm shows up, so a dialog that never opens can pass unnoticed. Each copy encodes a slightly different contract, and nothing ties the scheduled script to the test that expects it.

I'll move this into a shared header in the common test folder as a template, WhenShown<T>. It returns an object that the caller holds, for example Script, and that object exposes Ran(). Callers then state their expectation with EXPECT_TRUE(Script->Ran()) instead of keeping a hand-written flag. Holding the object probably also bounds how long the pending script stays alive. That is why a second Execute in the same test reassigns Script rather than creating a new one. I prefer this to keeping the void-returning helpers because the per-file variants differ in what they do on a missing dialog, and a single type makes that uniform.

Here, the local helper and the QTimer include go away, and each call becomes WhenShown<TFolderForm>. In ConfirmingAFileGivesItsPathAndCancellingNothing and StatusPromptsReturnToTheDefaults, the first call initialises Script and the second reassigns it before the next Execute. The Record lambda already rejects the form, so it is unaffected. The theme, item, mark, table and colour helpers, the about box, the document list and the message-box tests all need the same switch. While in the message-box tests, I'll also change the open-file case to type the name into the focused widget, the way a user would, instead of calling selectFile.

The existing assertions should keep passing unchanged: the selected path equals Doc() on OK, cancel yields false, and the status labels revert to the defaults. The new behaviour worth pinning is that a script which never runs is visible to the test through Ran(). A script that leaves its dialog open should still be reported and the dialog closed, so a broken script cannot hang the run.